When a pilot file has two hard links in different folders, a save through one name that stops part way leaves its copy and note beside that name only. A later save through the other name cannot see them: it makes its own copy from the half-written file, and the original is lost. Saves through any name of the file, in any folder, should find and keep the one copy of the unfinished save. If that cannot be arranged for some reason, the save should still go ahead and the player should be told.

Today `OwnerOf` decides whose copy and note a save uses. If the file's own `.bak.keep` note stands, it uses its own. Otherwise, when the open file has at least two names and an identity, it lists the file's folder for names ending in the marker suffix and takes the first one that is a plain file with the same identity. The header comment admits that hard links in other folders are not looked for. So with `a/real.plt` and `b/other.plt` as one file, an interrupted save through `real` leaves `a/real.plt.bak` and its note. A save through `other` then finds nothing in `b/` and copies the half-written bytes as if they were the original.

Scanning every folder is out of the question, and the system gives no portable way to list the other names of a file. What the code does have is the file's identity. So a save of a file with more than one name will record its owning name, keyed by that identity, in an index of saves under way in the program's data folder. The save writes this entry before its note and clears it after the note goes. `SharedIdentity` returns the identity only when the name count is at least two, and that value goes into a new `shared` field of `SaveNames`. `OwnerOf` checks beside the file first as before, then falls back to `NotedOwner(*shared)`. A file with one name never touches the index.

An entry can be stale. The noted name's note may be gone, or the name may now lead to a different file. So the entry is trusted only through the same check used for neighbours, `IsNotedNameOf`: a plain file, the same identity, and a standing note. Otherwise the save keeps its own copy and leaves whatever the entry named alone. A save that finishes should also clear the entry, even a stale one it found.

The index may not be writable. I don't want that to block a save that would otherwise work, so `PilotBackups` records why in `unnoted_`. A save that succeeds gets a warning: the note that leads the file's other names to the copy could not be kept, and had the save stopped part way, a save through such a name would have made its own copy. A save that fails part way says the same at the end of its message, telling the player to save again through this name only.

The tests need the index to live inside each test's temporary folder, not the real data folder. Off Windows I set `XDG_DATA_HOME` to a `data` folder under the test directory and restore or unset it afterwards, as a member built after `dir_`. Whether the Windows path via `%LOCALAPPDATA%` needs the same isolation still needs a look. The tests locate the entry with `SaveIndexEntry(*SystemFile::IdentityOf(real))`.

The tests should pin down four things. First, after `KillASaveBetweenItsWrites` the entry exists, and a save through the name in the other folder succeeds with no warning. It must leave `real.bak` equal to the original bytes, make no `other.bak`, remove both notes, and clear the entry. Second, an entry pointing at `real` with no note, or at an unrelated `stranger.plt` that has its own note, is ignored. The save makes other.bak equal to `other`'s prior contents and touches neither `real.bak` nor the stranger's note, and the entry is gone afterwards. Third, with a plain file where the data folder should be, the exact warning text on success is checked. Fourth, under `FileSizeLimit(1000)` a failing save's message must end with the "Save it again through … only" sentence carrying the same reason.